The slow paths for OP_NATIVE and OP_CHANGE each start the same way. They settle any owed collection, take the call's arguments off the top of the machine's stack, and reject the call if any argument's type is not in the site's accept mask. The two copies are written out separately and can drift apart. If one is edited and the other is not, the two call kinds would treat the same stack differently. I want this shared preparation written once. Behaviour of both opcodes must stay exactly as it is.

Today native_slow and change_slow both begin by calling collect_owed_in_run(m.sp). They then set args to m.sp minus the site's argc and check each argument against its bit in site.accept, returning false when a type is not allowed. After that the two paths differ. native_slow looks at pure_make for ACT_MAKE and then calls call_native_plain. change_slow builds the layout array from site.place. Only the prologue is duplicated, and it is the part whose ordering matters. The collection has to run before args is taken, so nothing moves under the pointer.

I'll add a small helper that takes the machine, argc and the accept pointer, and returns the argument pointer, or null when a type is rejected. Passing the fields in, rather than a site, fits both callers because NativeSite and ChangeSite are different types. A template over the site type is the obvious alternative, but it gains nothing here. Each caller looks up its site, calls the helper and returns false on null, so the order of collection, bounds and check stays as it is. The site lookup through m.pc[-1].b now comes before the collection. That should not matter, because the lookup reads only the form, and collect_owed_in_run probably never touches the form's site tables; I'll confirm that. With argc of zero the loop does not run and the helper returns m.sp.

Behaviour should not change. The existing tests for native calls and change sites should pin that down. The most useful cases are an argument of a disallowed type falling back to the interpreter for each opcode, and a call made while a collection is owed, where the arguments must still be read correctly afterwards.